Name databases saved by Windows tools often start with a byte-order mark or are stored as UTF-16, and the tool reads them badly. A UTF-8 mark is treated as part of the first line, so that line's key never matches. UTF-16 text is read as raw bytes. Such files should be looked up and claimed into just like plain ones, and written back in the encoding they came in. UTF-16 that cannot be read as lines, because it has no mark or an odd byte count, should end the run with a clear message before anything is changed.

Today the database is taken as plain bytes. No byte-order mark is recognised, so a UTF-8 mark stays glued to the first line, and a key written there never matches. A UTF-16 file fares worse. Its text is cut at the first NUL byte, which in UTF-16 comes almost at once, so lookups probably find nothing. A claim would then be refused for holding bytes after a NUL. Either way a file that Notepad or PowerShell saved is useless to us, and the message gives the user no hint why.

The parser change sits in the database class, and these stage tests have to pin down what a run does with it. A marked file should keep its encoding. A UTF-8 mark is kept in front, and UTF-16 LE or BE is written back as UTF-16 with its mark. I could instead convert every file to plain UTF-8 on write. That would quietly change a file other tools also edit, so I keep each file in its own encoding. Breaks are still written as CR LF, as for any file. In the record-step cases I add a UTF-8 marked file, a UTF-16 LE file and a UTF-16 BE file. Each should come out with the applied line under the key, in the same encoding.

UTF-16 without a mark is the awkward case. I could try to guess it from the pattern of NULs. A guess can be wrong, and a wrong guess here rewrites someone's file, so I refuse it instead. The load gets an Unreadable result. The run ends with -17 and a line saying the database is UTF-16 text without a byte-order mark and cannot be read. An odd number of bytes behind a UTF-16 mark is refused the same way, with a message about an odd number of bytes. The test covers both refusals, for a lookup alone and for a /w claim. Each run must leave the file's bytes as they were and must not call SetComputerNameExA. It must also not call WSAStartup or lockFile, so the refusal comes before any network or lock work.

Other writers matter too. Between our load and the claim, another machine may create the file in UTF-16 or add a UTF-16 line. The refreshed text must keep its encoding, and our line goes after theirs, so I add those cases to the test of keeping what other writers recorded. A file can also be saved again as unreadable text between the search and the claim. So the write itself refuses an unreadable database, with a message saying the file was left unchanged. A test swaps the bytes at the first lock attempt and expects -15 with that message. It also checks that the file is untouched, that the name is not applied, and that only database and lock calls were made.

The write also needs to refuse a line a UTF-16 file cannot hold, meaning a line that is not UTF-8. That message is spelled out where the write is made. Surrogates without their pair have to survive a round trip unchanged. The parse tests cover that, using a helper that works out the plain text a file holds.

The tests here need the utf16Text helper, which builds ASCII text as UTF-16 with or without a mark. It probably lives in the shared test header, so I include database_reference.h for it.